When a file cannot be read, the refusal names the code pages it might be in. Too many pages get named today. Turkish text written in code page 1254 ("Isýl iþlem görmüþ" as code page 1252 shows it) is refused as code page 1250 or 1254, but the code page 1250 reading mixes a Hungarian "ö" with a Romanian "ţ" in one word. That is no real language. Code page 1250 and 1254 readings should be judged by the languages those pages write, so that a refusal names only pages that plausibly fit.

Right now `foreign_reading` checks words only for code page 1252 (German, French, the Nordic languages), code page 1257 (the Baltic languages) and the Cyrillic pages. Code pages 1250 and 1254 have no language sets, so any mix of their upper-half letters passes as a word. That is why the Turkish case ends up naming 1250. Its reading "görmüţ" joins letters that no single language uses together. I am adding language sets for 1250: Polish, Czech, Slovak, Hungarian, a South Slavic set, Romanian and Albanian. I am adding a Turkish set for 1254. Then I pick the set for a page instead of picking on a cyrillic flag.

`written_in` now takes a bool and applies `in_its_place` to every non-Cyrillic page. Those placement rules are written for 1252: "ç" only before a, o or u or at the end of a word, "þ" only at the start of a word, "ð" never at the start. Turkish and Albanian "ç" break the first rule all the time. So `written_in` should take the coding and apply placement only for cp1252. Romanian comes in both the cedilla forms "ş"/"ţ" and "â", "ă", "î". Probably `rivals` and whatever else calls `foreign_reading` only for cp1257 need a look, so the check also runs for the new pages.

In this header, the comment on `foreign_reading` has to list 1250 and 1254 among the pages it judges. The `code_pages` table only needs its columns realigned. For tests, the Turkish case should name exactly code page 1254, and the other refusal cases should keep their page lists. Moving the exact-names check into a shared helper lets later tests reuse it.